Several files each define their own helper for drawing a random number below n from the shared battle generator, and some call sites do the modulo by hand. I want one shared way to do it, so the copies cannot drift apart. Both linked PCs must draw the same sequence.

In this file, an anonymous-namespace RandomBelow(n) returns battle::NextRandom() % n, and OneChanceIn is built on top of it. The title-demo code has an identical helper named Random, and the demo camera code writes NextRandom() % 100, % 4096, % 200 and % 500 inline. None of these differ in behaviour. The danger is that one copy changes later, which would break the rule in DemoShots that both PCs must agree on every draw. So I move RandomBelow next to NextRandom in the battle random module, where it calls NextRandom() % n. Here I drop the local copy and bring in battle::RandomBelow with a using-declaration.

The other call sites switch to RandomBelow. This must stay a pure refactor: each call still makes exactly one NextRandom call, in the same order. OneChanceIn keeps its rule that n of 0 draws nothing, and RandomBelow must never be given 0. The header for the random module probably still needs the declaration added. A test should seed the generator and check that RandomBelow(n) gives the same value as NextRandom() % n from the same seed.